The frame pacing benchmark finds its game data by changing the process's working directory to the data root before building the app. Path resolution now follows the data root given in the app options, so the benchmark should say where its data lives that way. It should stop relying on global process state that can leak into other runs.

BM_FramePacing calls std::filesystem::current_path(DataRoot()) and then builds AppState from a default AppOptions. That worked while stored paths were resolved against the working directory. AppState now builds data.resolve itself from options.root through platform::MapPath, so App no longer needs to install it afterward. A default-constructed options.root probably does not point at the game data. The benchmark only finds its data by the side effect of chdir, which is fragile and changes the directory for everything else in the process.

The fix is to set options.root = DataRoot() on the options passed to AppState and drop the current_path call. The tests get the same treatment through OptionsAt. The benchmark already builds its own AppOptions, so one assignment is enough. I could keep the chdir as a fallback, but that would hide any code that still reads relative paths. Anything that still depends on the working directory needs a look. A check should confirm InitApp succeeds with the root given only through options.